The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put the case label and its return on one line, while similar code elsewhere does not. The tests and the logging, socket and base64 code have the same drift. I'd like the whole project brought into one uniform style so reviews show real changes and not wrapping noise. This is a layout-only pass: behaviour, error texts and log severities must stay exactly as they are.

Right now this file builds the `year_month_day` in `expiryDay` as a single wide initializer. `ExpiresAt` has a long `std::all_of` lambda and two long `Status` returns. `VerificationError::Error` and `Severity` keep each `case` and its `return` on one line. None of that is wrong in behaviour. It just doesn't match a consistent width or case style. The other sources have the same drift in the opposite direction too: the unix socket path check in the networking code is wrapped even though it fits on one line. So the fix is to run the whole tree through one formatter setup. Hand-editing only the worst lines would leave the two directions fighting each other.

I'm choosing a formatter pass over manual rewrapping so the result can be reproduced and checked later. I'll break long calls after the opening parenthesis and keep arguments aligned. Each case label gets its own line with the body indented below it, and that includes the `default` in `Severity`. Lines that got wrapped earlier than needed will be joined back up. The same pass covers the key tests, the `Logger` header with its `AddTrace` through `AddEmergency` helpers and the level-forms macro, the base64 `illegal` helper, and the socket code, so everything lands consistently at once.

The main risk is a string literal getting split or altered. The messages "parsing time ... as \"20060102\": cannot parse", "day out of range", "Public key expired ", "Failed to verify signature=" and "No valid public key found" are what the tests compare against. The tests check them exactly, including a `LogText` length computed from the signature prefix. So I'll only move breaks between tokens and never inside a literal. The `if (!day)` return becomes a multi-line statement without braces. That's fine, because it is still a single statement, but I'll reread it to be sure nothing else falls under the `if`. The macro in the logger header has trailing backslashes that need to stay aligned and intact, or the whole header breaks.

No new tests are needed, because nothing observable changes. The existing keychain tests are the check. They cover expired, dashed and out-of-range dates, bad signatures, the joined error texts, `GetLogSeverity` coming out as warning, and line breaks escaped in `LogText`. They should all pass untouched after the reformat, apart from their own rewrapping. Ideally the formatter check would also run in CI so the style doesn't drift again, but that setup still needs a look.